Today, asking whether a path exists treats *, ? and [ as wildcards and expands them, so a pattern can report a file that was never named and can walk huge parts of the file system. Conversion also hands FIFOs, sockets and devices to readers, where an open can block for ever. Existence should mean the literal path, following links, and anything that is not a regular file should be refused with a clear reason.

Right now PathExists first tries lstat on the literal name. If that fails and the name contains *, ? or [, it runs glob and reports true when anything matches. So "*.jpg" counts as existing even when no file has that name. A conversion then gets past FileExists and fails later, which is why the wildcard case currently ends as kSourceUnreadable and not kSourceMissing. Expanding patterns can also be expensive. lstat has a second problem: it counts a dangling link as present. I am dropping glob and IsPattern entirely and using stat, which follows links. A dangling link then finds nothing, while a name like "b?.jpg" is still found as an ordinary name. I am also adding IsRegularFile, which checks with stat and S_ISREG without opening the path, because opening a FIFO blocks until a writer comes.

The image reader needs to call it right after the existence check and return kSourceUnreadable with Failure::NotRegularFile. The header comments for PathExists and FileExists need rewording to match. Tests should pin down that patterns and dangling links are missing and that literal bracket or question-mark names are found. They should also cover FIFOs, sockets, folders, links to FIFOs, /dev/zero and /dev/null, each run in a forked child under an alarm so that a regression fails the test instead of hanging the suite.